Credential upload and removal start talking to devices straight away, even when the request is unfit or the user should confirm first. Before either operation touches any terminal, the request should be checked, and a refused run should stop cleanly. The user should be told why through the prompt and memo, and no terminal should be contacted.

Right now uploadCredentials and removeCredentials build a CredentialRun from the request, devices, memo and progress. They then hand it to runReportingErrors, which runs upload() or remove() and turns exceptions into a RunOutcome and a failed-terminal count. Nothing looks at the request before the run is built, so any refusal can only surface as a device-level error in the middle of a run. I want one pre-flight check, placed in a separate credential_check unit, that takes the request, the operation kind, the prompt and the memo, and answers whether to refuse. If it refuses, both entry points return RunOutcome::Stopped before any CredentialRun exists. Doing the check inside CredentialRun or inside runReportingErrors would mix validation with device I/O and error mapping. Passing an Upload or Remove tag lets one check word its messages, or apply rules, per operation.

On refusal, failedTerminals is left untouched. Callers probably read it only on failure, but that still needs a look. Tests should pin down three things for both operations. A refused request returns Stopped. No device is contacted and progress does not move. An accepted request runs exactly as before.